The port flow editor's window title just says "Dialog". It should say what the window edits: "Cylinder Head Port Flow Data". Keyboard use is also off. Enter should press whichever button has the focus, such as Reset All or Cancel. Elsewhere Enter should press OK, so the editor works without a mouse.

CAirFlowDlg sets its title to the placeholder "Dialog". It also builds every push button through a local helper that calls setAutoDefault(false) on each one. In a QDialog, an auto-default button becomes the default while it has focus, so Enter presses it. Turning that off means Enter on a focused Reset All or Cancel goes to the dialog's default button instead, probably OK, which is surprising and can accept edits the user meant to cancel. The fix is to drop the setAutoDefault(false) call and let Qt's normal auto-default behaviour apply. That gives Enter on a focused button, Enter elsewhere goes to OK. Space already presses the focused push button either way. A comment records the intent.

The title changes to "Cylinder Head Port Flow Data", and the Picture test's expectation has to change with it. A new test should focus Reset All and Cancel in turn and send Return and Space. Reset All must ask its question and keep the editor open. Cancel must close the editor. In no case may the result be Accepted. The colour buttons are handled separately in their own keyPressEvent.